When the finished loading bar is held on screen for the player, that wait happens inside an open frame window. The wait counts against the frame's time, so a level that resets itself can be stopped for frame time because of an idle wait that was meant to happen. The time a thread deliberately waits should count against none of its open windows. Work done during that time should still be measured and stopped as usual.

An inner window already has a way to be left out of its outer windows. When it closes, the destructor decrements `myLoadsInside` on each outer window of the same ledger, pushes `myStartWall` forward by the wall time spent, and, when that outer window has its mark (`myMarkWall >= 0`), pushes `myMarkWall` and `myMarkCpu` forward too. I want the same shifting for a plain wait that has no window of its own. So I move the shifting into a member, `LeaveOut`, and make the destructor lambda call it. I then add a scoped `CWorkPause` that does this shifting for every open window of the thread, walking `myOuter` from `GetInnermost()`, not only the windows of one ledger. It is a friend so it can reach the private members. Reading the thread CPU clock is probably not free, so the pause reads it only when `AnyMarked()` says some window has a mark. Otherwise it keeps -1 and leaves out zero CPU, which is fine because the CPU offset is only applied to marked windows. If no window is open when the pause ends, it does nothing. The loading-bar hold then takes a pause.

The test has to cover three cases. First, a 60 ms sleep under a pause inside a frame must not stop the ledger. Second, the same must hold after the frame has passed its mark, with busy work before and after the pause still going unstopped. Third, without a pause the same sleep must stop the ledger with cause `FrameTime`.